The main window's toolbar actions claim keys for themselves. Escape is bound to Stop, and Ctrl+B, I, U, L, E, R and Ctrl+Shift+L are bound to the format buttons. Those keys then do not reach the widget that has focus, which breaks ordinary keyboard use of edit boxes and dialogs. The toolbar buttons should work only when clicked and should leave these keys to whatever has focus.

In BuildToolBarCommands, the format commands come from a table that pairs each name with a QKeySequence, and each key is passed to MakeAction. The comment explains why: those commands have no menu entry, so the keys are their only keyboard route. Stop is given Qt::Key_Escape the same way. Because the actions live on the main window, the keys probably fire wherever focus sits in the window. Escape is the key users press to leave a field or cancel, and keys like Ctrl+L and Ctrl+U probably mean something else in edit boxes. That makes window-wide bindings the wrong place for them. I could narrow each shortcut's context or try to filter keys per widget. But the format buttons only mirror state, and Stop is a toolbar click, so the simplest fix is to drop the keys entirely and keep just the names.

I will loop over the plain names and call MakeAction without a key. I need to confirm that the key parameter defaults to no shortcut. The object names ("tb" plus the name with spaces removed), setCheckable, and Stop's connection to StopTransfers all stay as they are. After that, I need to look for help text, tooltips or tests that still mention Escape or Ctrl+B for these actions. A test should check that these actions have empty shortcuts, and that Escape or Ctrl+L pressed in a focused text field reaches that field and does not trigger Stop or a format toggle.